The simulator has no way to produce firmware images, so tests have to build Intel HEX and Fullrom files by hand. It should be able to write valid images from the command line. A blackbox test should confirm that a standard tool such as objcopy reads them, and that bad option values are rejected.

Today `ostrel_sim` can create device directories and read images back out of them, but not write new images. I'm adding two commands, `hex FILE [--size N] [--seed N]` and `fullrom FILE [--bridge-version TEXT] [--seed N]`, and listing both in `usage_text`. Their options are parsed in pairs, and `--size` only applies to `hex` and `--bridge-version` only to `fullrom`. A value that fails to parse, such as `--size lots`, gives an error and should exit with the usage status, 2, which matches how other bad command lines already behave. Writing to disk goes through a helper that also fails on a failed `fclose`, though it prints no message for it.

The blackbox test should not just check our own reader. It should pin down that objcopy converts the HEX file to a binary of exactly the requested 1000 bytes, and that the Fullrom file is 0x80000 bytes. If objcopy is missing, the run returns 127 and the test skips rather than fails. The CLI usage text is also being split out into a single `usage_line` constant, and `help_lines[1]` now refers to it.